With a flush pace set, a node holds back output whenever the last flush was less than a pace ago, even when each flush carries only one line per client. A slow trickle of single chat lines gains nothing from waiting: there is nothing to batch, yet every line after the first arrives up to a pace late. The pace should hold output only while it actually gathers several lines per client. Lines that come one at a time should go out at the end of their pass, as they do without a pace. The cluster chat tests should cover both kinds of traffic.

Today, when output is queued, postFlush waits until t_lastFlush plus t_paceMs. It flushes at the end of the current pass only if a whole pace has already gone by. The pace exists so that lines arriving close together leave in one send per client. A client that got one line in the last flush and gets one line now has nothing to merge, though. If a sender's lines reach the paced node one by one, a few tens of milliseconds apart, they wait out most of the pace for no benefit. The server side will therefore decide whether to wait from what the last flush delivered. If it gave its dirty clients two or more lines each on average, output is outpacing the loop's passes and waiting is worthwhile. Otherwise the next flush runs at the end of the pass.

I could make the decision per client or on the current queue, but the flush is global and scheduled before we know what else will arrive. Looking back at the last flush is cheap and matches how the pace is already measured from t_lastFlush. flushAll already walks the dirty list, so counting lines there adds almost nothing. An empty dirty list must not count as gathering.

That changes what chatBurstsInOrder exercises. Every row that spreads lines over time currently sends them singly through send, one line per write. Under the new rule the paced node would then mostly see one line per client per flush and never start pacing. The "steady stream" row would stop testing what its comment claims: that lines which never pause for a whole pace still reach the paced node's players while they keep coming. So the test has to send lines in groups. I'll replace the old "gap 0 means one write" convention with an explicit lines-per-write column. gapMs then means the wait between writes, and every write goes through sendRaw with its lines joined by "\r\n". std::exchange empties the buffer as it is handed over, which needs <utility>.

The rows keep their meaning when perWrite equals lines: all of a node's lines go in one write and there is no wait, since the qWait only runs when gapMs is above zero. "line by line" stays at one line per write with a 2 ms gap. That now checks that the unpaced path still keeps order. "paced node sends" uses three lines per write, so the paced node itself gathers. "steady stream" becomes 18 lines in writes of 3, 150 ms apart, against a 300 ms pace. That is six writes over 900 ms, well over two paces, and each write gives the listening clients several lines, so pacing engages.

Edge cases: the buffer is flushed either when (i + 1) is a multiple of perWrite or on the last line. So a count that does not divide evenly still sends its tail. The snapshot pacedHeardBeforeLast must be taken just before the final write goes out, not before the final line is built, which is the same condition written as i + 1 == lines.

The closing check has to scale too. The spread is now gapMs times the number of writes, lines / perWrite, compared with two paces. The paced node must have heard more than one write's worth before the last one. Hearing only perWrite lines would mean it flushed just the first write after the quiet spell and then sat on everything else until the stream ended. Order per sender and empty LMESSAGE queues are still verified for every player as before.